The web view and native URL loading keep separate cookie files, so a session cookie set by a native request never reaches pages, and cookies a page receives never reach native requests. Both sides should share one cookie jar for the process, so login and session state carry across.

Today sendSynchronousRequest hands libcurl a cookie file in the library folder, exposed as cookieStorePath(). The desktop web view persists its own text file through webViewCookiePath(), because WebKit writes a SameSite column that libcurl's reader refuses, and each side rewrites its whole file from memory. Pointing both at one file would lose cookies, so the two jars drift apart. Instead I want a single in-process cookie store that curl requests read from and write to. A WebKit-side sync object mirrors that store into WebKit's cookie manager and back, so neither side parses the other's file format.

With the shared store, the file path no longer belongs in the header. I drop cookieStorePath() and rewrite the header comment to name CookieStore. The loader's implementation still needs a look to use the store instead of the file. On the WebKit side, mirroring is asynchronous. Loads, reloads and HTML loads must wait until the cookies settle, and bridge messages must too, so the native requests they trigger see cookies the page just got. Held actions must not run after the engine is destroyed. Tests should pin down two things: a cookie set by a native response shows up on the next web view load, and a cookie from a page response reaches the native request that a following bridge call makes.